When `importar` runs with `--informe`, the report page is only produced after the run has finished committing its result. Writing the whole page is then extra work done after the result is already in place, and a problem with the page only shows up at that point. The page should be written and flushed to disk while the run is still committing its result, and given its final name only once the run has succeeded. A run that never gets that far must leave no report file behind. Simulations and every other caller should keep today's behaviour.

Today `writeReport` does everything in one call. It refuses a target that is the same file as the run's document or result. It opens a `platform::ReplacingFile`, streams the page through `writeReportPage`, and calls `commit()`. Any failure along the way becomes a `ReportUnwritten` finding. `reportOutcome` calls it only after the run has returned, so there is no way to do the writing earlier and leave only the naming for later.

I will split this into two steps with an object that keeps the `ReplacingFile` alive between them. The constructor does the same-file check and the writing, but ends with `sync()` instead of `commit()`. Its `commit()` later names the file, or returns the reason it could not. A failure in either step goes through one `fail` helper. That helper records the finding and drops the file, so after the same-file refusal, an unopened file or a caught exception, `commit()` simply returns that finding. `writeReport` becomes "prepare, then commit", so its current callers and behaviour stay as they are. The object owns an open file, so it cannot be copied, and it sits behind a pimpl to keep platform headers out of the header. If it is destroyed without `commit()`, the dropped `ReplacingFile` should leave nothing behind. I still need to confirm that `ReplacingFile` discards its temporary file on destruction.

Outside this file, `reportOutcome` gains an optional prepared report and falls back to `writeReport` when none is given. `reportContext` is factored out so both paths build the same context. `importar` builds the prepared report in the import's `whileCommitting` hook, but only for real runs. I should check how that hook is called. I also want to see what the final outcome looks like if committing the result fails after the hook has run, because the prepared page reflects the summary from that earlier moment.

Tests should pin down four things. A prepared report that is never committed leaves no file. `commit()` produces the same page `writeReport` would. A target equal to the document or the result is still refused with the same message. `--informe --simular` still goes through the fallback path.